After downloading a synced database on a second machine, the dictionary page can still list the words the local file had before the download instead of the downloaded ones. Once a download succeeds, the dictionary should show exactly the downloaded content, including its word count, so users see what they actually synced.

The existing sync test uploads from one machine and downloads on another. It checks that the downloaded file is the same, that the program still runs and that the sync page shows the key. Nothing checks that the rest of the app reads the new data. If the dictionary page, or whatever backs it, keeps an open handle or cached state from before the file was replaced, it would still show the old entry "古い". It would not show the downloaded "山" and "海". The fix probably means reopening or reloading that state after a successful download. I still need to look at where the dictionary gets its data to confirm this.

The test should pin this down end to end through the UI. After the download it goes back with "Назад", opens "Словарь", and expects "Всего слов: 3". It then walks the view and collects text from Text and TextInput elements, because words may be shown in editable fields. It asserts that "山" and "海" appear and "古い" does not. Matching exact strings avoids false hits on substrings. This needs std::find, so I include <algorithm>.